Helpers that algorithms attach to a model are enabled with no record of the order they went on. So they cannot be taken off newest first, and a cache helper added after a resampler ends up above it. The resampler should be rankable like the other helpers, so that tearing down or re-klasting leaves the pipeline as it was before.

Today the resampler's install sets `resampling_helper` on the model, reads it back and calls `enable`. Before that it disables any earlier helper stored under that name. Nothing records when the new helper went on relative to the prompt-trim, cache, upscale or denoise helpers. Each helper wraps whatever it finds, so `destroy` and the cache installer both need that order. Without it they can't disable newest first, and they can't lift the resampler off and put it back over a newly installed cache helper. The shared attach routine in the new helpers header sets the attribute and marks the helper newest via `install_order`. It then enables the helper as read back from the model, which keeps the existing behaviour. Using it here, rather than setting the order by hand, keeps every algorithm ranking the same way.

The disable of the earlier resampler stays before the attach. Either way the new one is ranked only against the other helpers on the model, since `attach` replaces the earlier one on the model before ranking. `lift_from` only lifts a resampling_helper whose `enabled` is true. A test should klast the resampler, then a cacher, then call `destroy`, and check that the pipeline's original calls come back. It should also check that re-klasting the resampler over itself still leaves a single enabled helper.